In the compact (narrow window) layout, a page's parameter panels take up space permanently, which crowds the page. They should fold into a strip on the right edge. Tapping it opens them over the page, and clicking the page closes them again, the same way the page menu already behaves.

The compact-layout test already checks the page menu: it expands, then collapses after a click at the centre of the window (onPage), verified through main.PageMenuExpanded(). Afterwards the window is resized to 954×698 and the test walks through the pages. The parameter panels need the same collapse behaviour. The main object should probably expose a ParameterMenuExpanded state next to PageMenuExpanded, with a toggle item named parameterMenuToggle. While the strip is folded, the panel contents, such as saveParametersButton, should not be created at all, so a search of the item tree returns nothing.

The test should pin down four things. In compact mode the save button starts out absent. Clicking the toggle sets the expanded state right away. The button appears once the overlay loads, which needs QTRY because loading may be asynchronous. Clicking the page clears the state and removes the button again. A screenshot of the open overlay helps with visual review. I still need to check how the wider layout restores the panels after the resize, so the later page loop still finds its items.